The end-to-end device tests find widgets by the text they display: the device list by its "Com Port" header, and buttons by captions such as "Stop", "Use Selected Device \nto Send SMS", "Load Contacts From File", "Continue Anyway" and "Send". Any rewording or translation of the UI breaks these tests, even though nothing about the behaviour has changed. The modem simulator is also reached through loose fixture members (a start helper, a folder and a simulator pointer). The tests should find widgets by stable identities that don't depend on wording, and should treat the simulated modems as a single unit.

Right now the whole-flow test drives the connection wizard with childWithText on the "Com Port" header and button() lookups on captions. One of those captions has an embedded newline and trailing space ("Use Selected Device \nto Send SMS"). The main window's "Load Contacts From File" and "Send" buttons and the "Continue Anyway" answer in CSend_Msg_Info are found the same way. Every one of these is tied to user-visible text. A tooltip-style rewording or a tr() translation would make the lookups return nothing or the wrong widget, and the test would fail for reasons that have nothing to do with the flow it checks.

The fix is to give these widgets object names in the production code, for example commandButton now takes a name such as "loadContactsButton" and the number box gets "numberBox". The tests then use named<T>(parent, name): "deviceList", "stopButton", "confirmButton", "loadContactsButton", "continueButton" and "sendButton". I considered matching on tooltips or on layout position. Both are fragile in the same way. Object names are what Qt provides for exactly this, and they also give a typed lookup, so the test gets a QTreeWidget or QPushButton without a cast.

At the same time I'm folding the modem simulator into one fixture member. startModems becomes modems.start, folder.path() becomes modems.folder() for the PortsEnvironment, and simulator->messages() becomes modems.air(). PortsEnvironment is a member initialised in the class body while SetUp starts the modems later, so modems.folder() probably has to be valid before start() is called, the same way folder.path() was. I need to check that.

The same renames apply to the screenshot tour and the connection-wizard test. In the tour, the guard `!button(wizard, "Stop") ||` was there only because a text lookup could fail. With named lookups I'm assuming the stop button exists, so a missing name should fail loudly rather than be skipped. I also need to check that every name the tests use, including searchAgainButton, pduModeButton, textModeButton, customSmscBox, detailsList, closeButton and troubleshootingButton, is set on the matching widget in the dialogs. Otherwise named() will not find it. The tests themselves pin the behaviour down: the wizard scan of three modems, 7 recipients and "Total Numbers : 7", and every status reading "Message sent successfully." all have to pass unchanged after the switch.